The automatic timetable completion sometimes leaves hours unplaced because a block pushed aside to make room may never land anywhere that breaks a rule. It should fit such hours by letting the pushed block bend a rule as a last resort. It should also judge later improvement moves against the rules actually in force.

In completeAndImprove I run complete(s, false) and then complete(s, true). In both passes a pushed-aside block has to obey every rule. So an hour that fits only by displacing a block onto a rule-breaking cell stays unplaced, even though placing it is worth more than that break. I want a third completion pass where Stage::pushedMayBend is true, and I clear the flag right after. That way the bending stays confined to the case where the hour can be placed no other way, and the strict passes still run first so they get every chance. The improvement stages that follow must never see the flag set.

Stage now carries its RulesHeld and a per-class-lesson attempt cache. Because of that, fillFor takes the Stage instead of the db, in improveBlock and probably everywhere else it is called. Scores is now built from s.held so that scoring and placement agree on the same rules. A test should pin down a timetable where one hour can only be placed by pushing a block into a break: after the change it gets placed, and the scores count that break.